Importing a file has none of the guards the project reader has. When someone points the import at a folder, a named pipe, or something that leads to a device, the window can block waiting on it. A huge file gets read in full, and a binary file gets handed to the parsers as text. The import should read only a regular text file of bounded size. For anything else it should refuse with a message that names the file, says why, and makes clear that nothing has been imported. The project itself must be left untouched.

The parsers here (ParseProjectionText, ParseOwnProjectionText and the others) take a string_view of text and settle an ImportResult. They assume the caller has already loaded the bytes and never ask where those bytes came from. That gap is the problem. Opening a FIFO or /dev/zero for reading can hang or never end, and a sparse or very large file is read whole. I want one read step in the import module that every file import goes through, and it should return either the bytes or a refusal sentence.

The project reader's guards are probably in core/safe_file.h as ReadDataFile, which takes a size cap and a check on the first bytes and reports None, TooLarge, NotOfItsKind or CannotOpen. I'll reuse that instead of writing a second reader. The head check is simply "no zero byte". The one thing I add ahead of it is a std::filesystem::status call, which follows symlinks, so a link to /dev/zero counts as a device. When the path exists and is not a regular file, I refuse without ever opening it. A missing path falls through to ReadDataFile, which should report CannotOpen. The cap is a constant of 16 MiB, and the message gets its size from shifting that constant right by 20, so the text and the limit cannot drift apart. Each refusal ends with "Nothing has been imported."

The test covers every branch in a temp directory: a fifo, a symlink to /dev/zero, the directory itself, a file of 4096 zero bytes, a sparse file one byte over the cap that starts with HTML-looking text so only the size trips it, a missing path, and a good .des fixture whose bytes must come back unchanged. I need to check that the fifo case really never opens, because if it did the test would hang. I also need to check that the cap fires before the whole file is read.